Starting the movie-library preload at the very start of main slows the app's own start-up. The dynamic loader's single lock makes the GL driver's loads, and its symbol lookups while compiling programs, wait behind a hundred-odd library loads. Movie libraries should load only after the first frame is on screen, and a clip requested earlier should still open.

Right now main calls ofPreloadMovieLibraries right after ofInstallCloseRequestHandlers. The idea was that the load would be mostly done before the window's driver loads. But the loader works under one lock, and the driver's loads and its symbol lookups while linking programs wait on it, so the preload holds the start-up back. A decode thread calls ofMovieFunctionTable directly, so a clip opened in setup would also load the libraries during start-up. I want ofRunApp to hold these loads from before app->setup() until frame 1 is drawn. After that frame, and only if the window is not closing, it lifts the hold and starts the preload, next to the pending-program linking that already runs there. I drop the preload call from main.

The hold only affects decode threads. Loads asked for on the calling thread, such as ofLoadMovieLibraries and the camera, are not held, because blocking the main thread on the main thread's own frame would deadlock. A decode thread waits on a condition variable. It also polls the player's quit flag, because that flag is set without the hold's mutex, so the thread can give up and return when the player goes away. The hold object is never freed, since a thread may still be waiting on it while the process ends. If the run stops with that first frame, the hold is never lifted, and waiting threads end with their player or with the process. A test should check three things: a clip requested in setup opens after the first frame, setting quit ends the wait, and the calling-thread load still works while the hold is on.